When a script runs past its operation limit inside a deep recursion, each catch block that unwinds a level and does string work raises the limit error again. Recursion then fails to unwind cleanly. Only the step that crosses the limit should raise from that charge. Each catch block should still be able to produce its own value on the way out.

Right now chargeBudget adds bytes / kBudgetBytesPerOperation to opsCount and raises whenever the new total is above opsLimit. Once the budget is spent, every later charge raises too. In a recursion like level(n) with try/catch, the innermost call exceeds the limit. Each catch on the way out then concatenates a string, which charges the budget again. So that level's catch throws instead of returning, and no level keeps its own value. checkBudget already raises on every step past the limit, so a charge that raises again adds nothing.

My fix is for chargeBudget to return early when there is no limit or when opsCount is already past it. It adds the charge and raises only when this charge is the one that crosses the limit. I am not changing checkBudget, so calls and jumps past the limit still raise. A test should run level(n) under a limit of 5000 and expect the returned string to be "4999 operation limit exceeded".